When playback is stopped, the stage does not show anything useful. Dropped or replaced clips do not appear until something ticks, and moving the camera or editing a musician in the table does not redraw the picture. Users also cannot work on the stage itself: clicking a billboard does not select its row, there is no way to drag a billboard into place, and there is no quick layout. The stopped stage should show each clip's first picture and redraw after every change. A click should select, and a drag should move a billboard, with Shift moving it up and down and Esc cancelling. The Edit menu should offer "Arrange in a row" and "Arrange in a grid". Each move or arrangement should undo in one step, and all of this should also work when the stage fills the screen.

Right now the stage only presents a frame when the display link ticks. The first MainWindow test even pins this down: after Key_Up moves the height slider, it expects `framesOutput()` to equal the count from before, under the message "a height change output a frame". This is why a stopped show looks dead. A clip dropped while stopped, a replaced clip, a camera step or a table edit all change the scene, but nothing draws it again. I am reversing that expectation. The slider change should now produce a frame. The test waits with `qWaitFor` until `framesOutput()` grows, and the header comment says the slider's changes redraw the stopped stage.

I don't want to start the display link just to redraw, because a ticking link would make the orchestra advance. So the view gets an on-demand redraw. Decode workers and the window can ask for a frame. Repeated requests collapse into a single queued `outputRequestedFrame()` through a shared object that holds a mutex, a pending flag and a view pointer. The view's destructor sets that pointer to null, so a worker finishing after the view is gone posts nothing. Opening a show file should also redraw once the camera is restored. The new test checks that `tickStats().ticks()` stays 0, which shows the pictures come from redraws and not from playback.

For the stage interaction, the window filters mouse events on the stage. A press focuses the stage container, picks the musician under the pointer with `musicianAt`, and selects that row. A press on empty ground clears the selection. A move while the button is held drags the billboard across the ground, and with Shift it moves the billboard's height instead. The `StageDrag` record keeps where the billboard stood when taken, which Esc returns it to. It also keeps where the current kind of move began, so pressing or releasing Shift mid-drag doesn't make it jump. Release records one undo step. There are a few edge cases. An undo from the keyboard can remove the held row mid-drag, and then the drag is dropped. In full screen, Esc during a drag must cancel the drag and not leave full screen, so the window's own key handling has to look at the drag first. Selected rows also become outlined billboards.

The arrange actions go in the Edit menu after a separator, with the object names arrangeRow and arrangeGrid. That is why the menu list in the first test gains "&Edit", "&EditarrangeRow" and "&EditarrangeGrid". The actions lay out the selected musicians, or all of them when none is selected, across the camera's view. Each one ends up seen whole and clear of the others, and a grid's back ranks stand higher. The whole arrangement is a single undo step.

The new test reads the stage's picture back. It projects a scene point, grabs the window, and decodes the pixel's colour into a generated frame index. It pins several things:
- Two stills both show frame 0.
- A replacement clip in a flat colour shows 7.
- Ten D steps move the scene so that the spot past b goes empty while b still shows.
- Picking respects depth: b is nearer and drawn later, so it wins where it overlaps a.
- The table follows during the drag, and the centre tracks the pointer within a pixel in one undo step.
- A Shift drag cancelled by Esc leaves y at 0 and adds no step.

For each arrangement, the test checks that every projected quad lies inside the view, that no two quads intersect, and that undo restores `currentShow()`. The last part uses F11 and Esc mid-drag in full screen.

Projection now has to be available to the window for picking and to the test. So the view builds its perspective with a QMatrix4x4 helper instead of GLU, and `project()` maps a scene point to window coordinates. The test multiplies by `devicePixelRatio()` before sampling the grab.